The caller's half-time test is wrong once a segment runs past an hour. The elapsed time from START to the element drops whole hours, so a long segment can read as before half time when it is well past it. The test should count the full elapsed time, hours included.

Today afterHalfTime returns false unless CallerStation and ClockRunning are both set. Otherwise it takes the difference between ElementClockTime and ClockStart, which are day fractions, and multiplies by 86400 to get seconds, rounding with llround. A negative result is wrapped by adding a day, which handles a start before midnight. It then keeps only seconds % 3600 and compares that against SegmentHalfTime. Because the modulo throws away hours, an element 1h05m after START counts as five minutes. Depending on the half time, the test can flip back to false after the clock passes the hour.

The fix is to compare the whole wrapped seconds value with SegmentHalfTime. I keep the midnight wrap and the rounding as they are, and I reword the comment so it no longer talks about hours being dropped. Callers of afterHalfTime probably need a look to confirm none of them relied on the old minutes-and-seconds reading. A test should pin three cases: an elapsed time over 3600 seconds and beyond the half time returns true, a time just under the half time returns false, and a start before midnight still wraps correctly.